When a player joins someone else's game as a guest, the game's sounds and music play through the guest's speakers whether or not the guest has turned sound off in their own settings. The sound choice is effectively taken from the host's game, so a guest who wants silence cannot get it. A guest's machine should honour that guest's own sound setting: sound effects and music play locally only if the guest has sound enabled. The host's game and the shared game state must stay unaffected.

In MainLoop's frame step, AdvanceFrame fills `fx` with effects for the shared game `g_`, and CarryOut then acts on them. For a guest, writing high scores and opening new windows are already suppressed, and drawing already goes to a dummy view when the guest window is inactive. Sound has no such guard. Whether sound effects are produced depends on the game state, which is the host's, so a guest hears whatever the host's sound setting allows. The speakers belong to the guest, though, so the guest's own preference should decide.

I plan to keep a per-loop flag holding the guest's own sound setting, with a true default, and set it in WinMain from `settings.sound` right after the stick dead zone is set. After AdvanceFrame, when running as a guest with the flag off, I drop the Sound and PlayMusic effects from `fx` before CarryOut, using erase with remove_if, which needs <algorithm>. I would rather filter the effect list than change the game state's sound flag, because that state is the host's and is kept in step. It is also better than adding another CarryOut parameter. The filter touches only what reaches the speakers, and every other effect still goes to CarryOut unchanged.

The host is not affected because the filter only runs when `guest` is true. I should check whether there is a stop-music effect or anything similar that still ought to get through. A test should run a guest with sound off and confirm that no sound or music effects reach CarryOut while the other effects still do. It should also confirm that a guest with sound on, and any host, hear everything as before.